Both HTTP backends carry their own copy of the redirect rules: the redirect limit, the refusal of non-HTTP(S) targets, and the error-status message. The copies can drift, and none of it can be tested without a network. Both backends should share one tested rule with identical messages.

Today this http_get loops over send_request. When a Location comes back, it throws once redirects equals limits.max_redirects, resolves the location against the current address, and refuses anything that is_http_address rejects. After the loop it builds "The requested URL returned error: " plus the status itself. The curl-based http_get repeats the same checks and text almost word for word. I want one helper in the redirect module that takes the current address, the location, the count followed so far and the maximum, and either returns the next address or throws. A second helper will build the refused-status text. Both backends then call them. This also lets me drop the http_address include here.

I will not pass the backend's fail lambda into the helper. It will take a plain context string, doing plus " " plus address, and throw base::failure itself. That keeps it testable without a backend. I still need to check that this prefix matches what fail produces, so messages stay as they are. I will use >= rather than == for the limit, so an overshoot cannot slip through. The scheme message should keep quoting the raw location, not the resolved address. Tests should pin these points: a relative reference resolves, https is followed at 4 of 5, 5 of 5 throws the exact "too many redirects" text, and a file: target throws the exact scheme message.